The views tree sorts names differently from a native tree control, so items with accents or punctuation land in unexpected places. Renaming a view or folder by changing only its letter case also fails as "already exists". Both should behave as users expect.

CompareNodes puts folders before views and then compares names ignoring case. It probably does a plain case-folded character comparison, not one in the user's locale. A native tree sorts by collation, so names with accents, underscores or digits end up in a different order than Explorer-style trees show. I want CompareNodes to use the user's collation, still ignoring case, and I will update its header comment to say so. A test should check that a mixed set of names, including accented and punctuated ones, comes out in collation order. It should also check that folders still sort first.

MoveRegKeyTree returns 5010 when the destination exists. Registry key names ignore case, so "Foo" to "foo" counts as existing, and a case-only rename does nothing. When the destination equals the source path apart from case, I will rename the key in place instead of copying and deleting. A test should confirm the key's case changes and its values and subkeys survive. Real collisions with a different key must still return 5010 with nothing changed. Callers of the rename probably need a look too, in case they reject case-only changes first.